rawinq-dump has no way to report its version, and its usage text gives only the file-listing form. A user or packager checking which build is installed has to guess. It should print its name and the project version when asked, and the usage should say so.

Today main in rawinq-dump walks argv and handles --help or -h by printing kUsage to stdout and returning 0. It handles -q, and anything else is treated as a file. With no files the program prints the usage to stderr and exits with status 2. Nothing reports a version, and the usage line in kUsage only shows the FILE form. I'll include rawinq/installation.h and call program_version(), which probably also feeds the other installed programs, so every tool reports the same version string.

I accept --version only when it is the sole argument, checking argc == 2. That way a file literally named --version among other arguments still goes through the file path. It prints "rawinq-dump <version>" and a newline to stdout and exits 0, the same as --help. I'll add a second usage line for --help | --version. A test should compare stdout exactly with "rawinq-dump " + RAWINQ_VERSION_TEXT + "\n".